When an error report points at a program line that has Japanese text before the stop point, the caret lands in the wrong column on a UTF-8 console. The caret should sit under the character where execution stopped, matching what the terminal actually displays.

Right now print_report works out the caret position by adding the byte offset of `stop` within the line body to prefix_length. It then pads with "%*s" to that width. That is only correct when each byte takes one column. Under Shift-JIS a double-byte character is two bytes and also two columns wide, so bytes and columns agree there. In UTF-8 a Japanese character is several bytes but usually two columns, so the caret drifts right, and the drift grows with every such character before the stop.

I want a helper in the code page module that counts the columns a prefix of text covers. That keeps knowledge of the console encoding out of the interpreter. I will measure only the text up to the stop offset, keeping the existing bounds check on the offset. I will add the result to prefix_length for the width argument. An invalid or truncated UTF-8 sequence should count one column per byte rather than fail. Tests should cover ASCII, a multibyte UTF-8 prefix, and a Shift-JIS console.